Before writing any rings, the program computes junction lists for every pair of individuals in the society. That costs time and memory that grow with the square of the society's size. The searches only read the lists for spouses. I want only the lists they need computed, and a run that stops early in A1C1 should not pay for the lists A2C2 and A3C3 read.

Today run builds one JUNCTION with all_pairs_all_junctions over the whole graph. Only after that does it call check_spouses, which calls couples_of just to stop the program on a record naming no individual. A1C1 reads the lists for each marriage's husband and wife. A2C2 and A3C3 read the lists for any two individuals who are spouses in some marriage. So I keep the couples that couples_of returns and compute lists only for them. One function passes each couple's husband–wife pair to junctions_of_pairs. Another collects every husband and wife into one set for junctions_among. Each function deallocates the previous lists first.

Each ring_kind gets a junctions hook. A1C1 uses the marriage lists, A2C2 the spouse lists, and A3C3 has none, so it reuses A2C2's lists. check_spouses goes away and check_descent now runs first, so the order is still the cycle check, then spouse validation, then files.

A test should confirm that the chosen pairs, and every pair among the chosen members, get exactly their defined lists. It should also confirm that other pairs get none, including repeated and identical pairs, and that an empty couple set works.